The conversion module still carries form-driven code: a menu click handler that opens a file dialog and asks whether to convert the whole folder or only the chosen file, plus the old name ConvData for the single-file conversion. Conversion should be a pure file operation with a descriptive name. The prompting should live with the command layer, so the converter can be tested and reused without a window.

Right now the converter namespace mixes two concerns. ConvData rewrites one file in place and returns an Outcome. convertFolder does the same for a whole folder. Alongside them, menu_Click takes a FormPort, ignores every index but 1, shows the open dialog, and asks question() with Yes/No/Cancel. Yes goes to convertFolder(folderOf(chosen)), No goes to ConvData(chosen), and anything else does nothing. That ties pure file logic to a form interface.

I'll drop menu_Click and question() from here and rename ConvData to convertFile, leaving its body untouched. It still refuses an empty path, read-only files, missing files and non-regular files before reading anything. The prompt-and-dispatch behaviour has to survive somewhere else, probably a convert command that talks to a narrower prompts interface rather than the whole form. The tests already include a convert_command header and FakePrompts, so that is where it belongs. Callers of ConvData and menu_Click, and the header declaring them, need updating, and the window has to call the new command.

The existing tests should pass unchanged apart from the name. Command tests should pin down three things: Yes converts the folder of the chosen path, No converts only that file, and Cancel or a cancelled dialog leaves the files alone.